A store loaded from a file that is neither CP932 nor UTF-8 throughout keeps its undecodable bytes and writes them back on save. The saved file can then decode differently. This happens when the lines a save drops were the only thing keeping the file from UTF-8, when a write replaces the only non-UTF-8 bytes, or when a written character CP932 lacks turns the file to UTF-8. Reopening it then shows other section names or values than the store held. A saved file should always read back exactly as the store held it, and saving the reread store again should produce the same bytes.

Today the promise is weaker for undecodable files, and the fuzz harness admits it. When a file has no mark and neither CP932 nor UTF-8 decodes all of it, the harness skips the same-store check on the first reload. It only expects the promise to hold from the first save on. For that it uses AnsiCodec::DecodeStrict and a local IsUtf8 helper to decide when to look away. The cause is that the encoding a save picks depends on what is written. Writing the kept raw bytes back can therefore change how the new file decodes: bytes held as "ﾂ\uFFFD" can read as a valid UTF-8 character. Likewise "ﾃ\uFFFD\uFFFD" can turn into "À" plus a replacement once the file is written as UTF-8.

The fix has to guarantee what the saved file reads as, not only what bytes it keeps. Where writing the kept bytes would decode as something else, the save probably has to give up those bytes and write what the store shows instead. The other route is to keep exempting such files, and that is what I want to end.

The first case needs care. A stray 0xFF sits above a section named "À" in UTF-8, and the store should already read that section as UTF-8 when loaded. The line the save drops should not make the first reading disagree with the saved file. The test should pin down three rows: that stray-byte case, a write to "b" that replaces the only non-UTF-8 byte, and writing "é" into section "s". For each row it checks the first section name and the value of "a" before saving. After saving it checks that the reread store has the same Text() and the same "a". A second save of the reread store must give identical bytes. The fuzz harness should drop its exemption, check every input unconditionally, and also replace the last value of each section before saving and rereading.